In jog mode, keypad 4 and 6 work the step keys, but screen readers don't know this. They announce no keyboard shortcut for btnStep, and likely none for its reverse partner either. The accessible accelerator of every controller key should name the keypad key that works it in either mode, so keyboard users can find these controls.

Right now the accessibility code keeps its own hand-written table, kKeypadKeys, which pairs each key name with one keypad key. KeypadText looks a key up there and formats the keypad sequence. The table only maps 4 and 6 to btnJogR and btnJogF, the shuttle-mode targets. So the step keys that 4 and 6 drive in jog mode report an empty accelerator. Key_8 is missing from the table too. Adding the step keys by hand would copy the keypad's behaviour a second time, and the copy would drift again. Instead I'll ask the controller's own keypad mapping. I list every keypad key the controller answers, resolve each to an action with KeypadActionFor, and check the target for both shuttle and non-shuttle mode with KeypadTargetFor. Keys with no action get skipped. Keys the keypad never reaches still return an empty string.

The test should pin down that btnStep's accelerator ends with "6" in jog mode. The existing checks also need to keep passing: Play still ends with "2", and btnSend stays empty. I should look at whether the reverse step key gets 4 the same way.